When the import manager is opened from the main window, received exchange files are journaled by writing directly into the database from the import form. Journaling should instead go through the main window, which writes the journal row and reports whether it succeeded. If it did not, the file should not count as processed, and the form should get an error text.

Today TReplyProcessor::ProcessExchangeFile writes the journal row itself. It does this through WriteExchangeJournal on the kCertAlias database of either FRemote or TdmRemote::Instance(). That ignores the owner window entirely. I want the processor to take an optional std::function hook, Journal. When the hook is set, it decides whether the row was written. When it is unset, the current direct write stays as it is, so standalone uses keep working. In the constructor of TfrmImportManager I set the hook only when an Owner is given. The hook sends WM_LOGEXCHANGE to FOwnerHandle, passing ExchangeLogText(Entry) as the text and Entry.Bytes as the data, and treats an answer of 1 as success. A missing handle or any other answer counts as failure and fills Error with a localized message, so Processed stays false.

The test needs an owner widget that handles WM_LOGEXCHANGE. It should parse the text back with ParseExchangeLogText, write the row with WriteExchangeJournal, and answer 1. The test then checks that exactly one message arrived and that the journal row exists.